The mail test helpers, the SMTP test server and the data-layer fixture each create and remove their own scratch folder with separate copies of the same mkdtemp-and-remove_all code. That logic should live in one place that every test layer shares, so that temporary-folder behaviour is written and fixed once.

Today the mail helper header defines a ScratchFolder class. Its constructor calls mkdtemp on a "qev-mail-XXXXXX" pattern under temp_directory_path, and its destructor calls remove_all with an error_code so that cleanup never throws. SmtpTestServer repeats the same steps with a "qev-smtp-" pattern, and DataFolderTest uses a fixed "/tmp/qevdata_XXXXXX" pattern. Rather than keep three copies in step, I want one TempFolder in qev_testing, under a testing/temp_folder.h header, that every layer includes. The mail code is the first user.

In this header I keep the ScratchFolder name as an alias of qev_testing::TempFolder, so existing mail tests still compile without edits. That only holds if TempFolder offers the same path() accessor and removes the folder on destruction. SmtpTestServer changes alongside, and the script path moves to testing/testdata. A test should check that the folder exists and is empty while the object lives, and that it is gone once the object is destroyed.